The test helpers that recognise VELT temporary files (NAME.tmp followed by digits, optionally "en" or "dc") and the fault-matrix checks depend on std::regex. I want the test code to stop using <regex> and do this matching with plain string scanning, while still accepting and rejecting the same names and messages.

Today IsVeltTemporary matches the whole name against `.+\.tmp[0-9]{14,}(en|dc)?`. In the fault-matrix file, Normal rewrites every `.tmp` plus digits to `.tmpN`, IsTemp searches for `.tmp` digits followed by the tag at the end, and the message check runs Cause(fault) as a regex. That last one only works because the Removed entry is the alternation `(removed|No such file)`. I'll write one shared scanner, FindTempSuffix. It walks each ".tmp", counts the digits after it, and returns the position and length of the first one with at least minDigits digits. All three callers can use it, so <regex> comes out of both files.

Some details need care. The regex's `.+` means at == 0 must be rejected. Only an empty remainder, "en" or "dc" may follow. In Normal, the loop ends because ".tmpN" has no digit after ".tmp". The Removed cause needs its own check for either phrase, so Says handles it, and Cause's Removed entry becomes display text only. std::tie needs <tuple>. Tests should pin 13 versus 14 digits, a leading ".tmp", trailing junk after "en", and both Removed wordings.